A join that scans a whole table reads it one record at a time through the cursor: First, GetEof, Next. Each step takes its own lock and, on disk, its own page fetch. On large tables this makes joins slow. The local cursor should be able to hand over every record of its table in physical order, many records per call, whenever that is correct.

Today the local cursor only offers record-by-record navigation, so the join's scanning loop pays the per-record locking and lookup cost. The base cursor is getting a virtual pair, ReadsRecordRuns and ReadRecordRun, and I need to override both in the local cursor. ReadsRecordRuns must say no when it cannot answer correctly. That is the case when there is no table data or no field defs. It is also the case when the view is restricted by a filter, range or distinct, because those hide records a raw physical read would return. A BLOB field anywhere also rules it out, since its buffer points at cursor state.

ReadRecordRun opens the table data and holds one TZIXTableDataLock for the whole run. On the first run (AtStart) it sets the row layout: the record ID sits at the bookmark offset and each row is the bookmark offset plus ZIXBookmarkSize bytes. It then hands off to the disk table data when there is one, and otherwise to the storage table data. Both need their own ReadRecordRun, and that still needs a look. The cursor itself must not move. A test should check that rows and IDs match a normal scan, and that a filtered or BLOB-bearing table declines the run read.